The frame benchmark reports only one Quorl timing: the won screen drawn by drawScreen, median of the timed frames. There is also a "Reuse textures (faster)" setting, in which uploads do not wait for the GPU first, but its effect on frame time is never measured. Nothing shows whether the driver allocates fresh storage at each upload either. I want the benchmark to time Quorl again with texture reuse on and to report page faults per frame for both runs. That shows whether the setting earns its name and where the cost of a frame goes.

Today main warms up, then runs FRAME_ROUNDS rounds. In each round it makes the Quorl context current and times FRAMES_PER_ROUND frames with quorlFrameMs. When QUORL_BENCH_SDL is set it then times the SDL GL and software peers. Rounds alternate so that a burst of load elsewhere falls on all renderers. It prints a table of renderer, ms/frame, pixels differ and largest, and one row for Quorl with dashes in the diff columns. After that come machine-readable lines such as frame_ms=. The reuse path, driven by emuReuseTextures, never runs here, so the benchmark cannot compare it.

I need two things. The first is a second Quorl timing with emuReuseTextures set to 1. The second is a cheap way to see whether uploads make the driver allocate new storage. Minor page faults from getrusage(RUSAGE_SELF) give that cheaply. Fresh allocations that get touched show up as ru_minflt. It needs no GL query or vendor extension, only sys/resource.h. I'll add a small helper, pageFaults, that returns ru_minflt as int64_t. I'll put a comment on it saying what it is meant to catch.

For the ordinary Quorl run, I read faults right around the Quorl inner loop of each round and add up the differences. That leaves out whatever the SDL peers do in the same process. Counting the whole round would charge their faults to Quorl. For the reuse run I could interleave it into the rounds as well. But the flag is global state, and flipping it per round would mix the two modes inside any lazy texture state. Instead I run a separate block after the rounds. It makes the Quorl context current, sets the flag, and times the same total count, FRAME_ROUNDS * FRAMES_PER_ROUND, reading faults before and after. Then it resets the flag to 0 so nothing later sees reuse on. The cost is that the reuse run does not share load bursts with the others. The median softens that, and I accept it.

One edge case concerns the transition. The first reuse frames may fault more while the driver settles. Those faults land in the reuse total, spread across all frames, and the median time ignores them. Another concerns division. I divide by frames held as a double, so faults per frame prints with a fractional part (%.1f) and not as a truncated integer. The makeCurrent before the reuse block matters, because without SDL the last current context is Quorl's anyway, but with SDL it might not be.

Several other pieces have to change. The table header gets a faults/frame column. The Quorl row gets its value, and a new "Quorl, reusing" row follows it. The SDL rows keep their existing four-column format. They simply leave the new column empty, which is fine since their faults are not measured. The machine output gains frame_reuse_ms= after frame_ms=, and frame_ms keeps its meaning, so existing consumers stay valid. The header comment should mention the second run with reused textures.

To check it, I'll run the benchmark under an X server with and without QUORL_BENCH_SDL. I'll confirm that both frame_ms and frame_reuse_ms appear, that the fault columns are non-negative, and that reuse per frame is plausibly at or below the default run. I also need to confirm that emuReuseTextures ends at 0 and that the pixel comparisons for the SDL peers are unaffected, since they ran earlier.